The LevelMeter class header still names its methods in an initial-capital style: SetlevelMax, SetLevels, TopIndex, LitColor, SegmentY, Dimmed, DrawContents, SizeChanged, RebuildScale and others. The rest of the code it works with is moving to names that start with a lower-case letter, in the Qt way. The base canvas, the colour helpers, the pixel test helpers and the meter design functions are all changing together. The meter should use the same convention for its public, protected and private members, with no change in behaviour, so that callers, overrides and tests read consistently and still build against it.

Right now the header declares every LevelMeter method other than the plain getters with a leading capital. That covers the property setters (SetlevelMax, SetlevelMin, SetlevelHigh, SetlevelMed, SetcolorHigh/Med/Low, Setstereo, SetpenWidth), SetLevels, the scale accessors used for layout and tests (TopIndex, Threshold, LitColor, DimColor, LitCount, ColumnStart, ColumnEnd, SegmentY, LeftLevel), the static Dimmed, the protected overrides DrawContents and SizeChanged, and the private helpers RebuildScale, SetBandColor, DrawSegment, MoveColumn and MarkChanged. The getters like levelMax(), colorHigh(), stereo() and penWidth() already start lower-case. So the class currently mixes two styles, and it also disagrees with the base class, which is being renamed at the same time.

The hard constraint is the two overrides. DrawContents and SizeChanged carry `override`, so once BufferedCanvas switches to drawContents and sizeChanged, the old names stop compiling. They have to follow the base exactly. The same goes for the calls this class makes into the base and helpers. handleSize, clearBitmap and toQColor are the new spellings used in the source file, and backGroundColor/setBackGroundColor are the ones the tests and design code now use.

I am keeping the change purely mechanical. Only the first letter is lowered, and the rest of each name stays as it is, including the odd property-style casing of setlevelMax and setcolorHigh. Those names read strangely, but fixing the middle casing would be a separate decision that touches more callers. It would also break the plain pattern of old name to new name. I considered leaving the public API capitalised and renaming only the overrides, but that keeps the inconsistency the task is about. Adding aliases would double the surface for no gain, since every caller is being updated in this same pass.

There are a few places to watch inside the header. The default member initialisers call dimmed(clRed), dimmed(clYellow) and dimmed(clLime), so those must follow the rename of the static function. The inline sizeChanged body calls rebuildScale, which must use the new private name. I also need to check the comments: "the screen follows with the next paint" and the "N; below 0 when no segment fits" note on topIndex refer to no method names, so they can stay. There are no edge cases in behaviour. Bodies, thresholds, clamping in setlevelHigh/setlevelMed and the halving in dimmed are untouched.

Elsewhere, the source file's definitions and internal calls must match. The input meter design code has to call setBackGroundColor, setlevelMin, setcolorHigh, setstereo and the rest, and its own functions become applyInputMeterDesign and createInputMeter. The picture-comparison test helper uses topIndex, litCount, litColor, dimColor, segmentY, columnStart and columnEnd. Any other caller of setLevels or leftLevel, probably in the mixer code that feeds audio levels, still needs a search for the old spellings. Moc or signal/slot connections by string name, if any exist for these methods, would also need a look, because they would not fail at compile time.

Tests should not change in what they assert. The existing reference-picture test builds the expected meter image from the accessors and compares it with the grabbed widget. It should still pass with only the call sites renamed, which confirms the rename altered no drawing. A clean build is the main check, since a missed override or a missed call fails to compile.